The updater always talks plain HTTP to the community web server: the version check, the update download and the signature fetch ignore the scheme the build is configured with. A build set to use HTTPS should reach that server over HTTPS, on that scheme's usual port unless the host names one. Otherwise, it should fail when the server's certificate is not valid for it.

Right now checkVersion builds an HttpClient, splits the domain with splitHostAndPort and calls setHost. downloadUpdate and fetchSignature split vestrahal::kWebHost the same way. splitHostAndPort falls back to port 80, and HttpClient::startNext always writes "http://" into the URL, leaving out the port only when it is 80. So nothing in the chain knows about a scheme, and even a build meant for HTTPS ends up on plain HTTP, on port 80 unless the host names one. I want one helper that takes a host text and returns the host, the port and whether TLS is used, based on the build's scheme. The default port becomes 443 or 80 to match. A WebServer-taking HttpClient constructor gives all three call sites the same form. I keep splitHostAndPort generic, because it only needs a default port. The existing setHost(host, port) stays plain HTTP, so other callers probably behave as before, though they need a look.

The version check still goes to kWebDomain, and the download and signature still go to kWebHost. The Host header in checkVersion stays as it is. An explicit port in the host text must win over the scheme's default. The URL should leave out only the scheme's own port, so port 80 over HTTPS is still written. Tests should cover an https build with no port, which gives 443 and TLS. They should cover a host that names a port, and URL building for each scheme, including a non-default port. Certificate errors must fail the request rather than be ignored.